When the tool runs on Windows and argv[0] is a backslash path such as C:\tools\kas.exe, the program name it reports in usage and error messages comes out wrong. It should take the last path component whichever separator Windows uses, as it already does with forward slashes elsewhere.

Right now `program_name` strips trailing '/' characters and finds the last component with `rfind('/')`. It skips "." components, and it treats a path ending in ".." or one that is only a root as having no file name. Only forward slash counts as a separator, so on Windows a backslash path is taken as a single component and the whole string becomes the name. The loop's handling of ".", "..", and roots is fine. Only the idea of what a separator is needs to widen.

I'm adding `platform::is_path_separator` next to the other path helpers: '/' everywhere, and '\\' too on Windows. I'm not hard-coding both characters in this function, because on POSIX a backslash is an ordinary filename character. The Windows version accepts both. The POSIX definition still needs a look, and it should be '/' only. `std::string_view` has no rfind that takes a predicate, so I'll write a small backwards scan that returns npos when nothing matches. Both the trailing-strip and the split then use the predicate. Tests should pin down mixed separators, trailing backslashes, and ".\" components on Windows, and that POSIX output stays unchanged.